Orange warning text in the settings screens is hard to read. The "file not readable" message in the video settings card is drawn in the plain system orange on a faint orange box, and the unlock-method badges and errors ("not enrolled", "coming soon") use the same orange. Warning text should be in a readable orange variant, and the warning box fill should look the same wherever cards show warnings.

In the video settings section, the file-not-readable warning sits in a `FilledBox`. Its fill comes from a local `warningFill` helper that takes `SystemColor::orange` and sets its alpha to 0.1. The label uses `SystemColor::orange` as its tint. The unlock-method view tints its text in the same colour. Raw orange works as a symbol tint, but as body text, especially on an orange wash, it probably lacks contrast. So I switch the text tints to `SystemColor::orangeText`, which I assume is a darker or adjusted variant meant for text; I still need to check how it resolves in light and dark palettes. The triangle symbol stays `SystemColor::orange`, so the icon keeps the standard hue.

The fill helper is local to this file, and other cards will want the same warning box. I move it to `Color::warningFill` next to `separator`, documented as orange at 10 % and built with `withAlpha`. I delete the local copy so the two cannot drift apart. The unlock-method badges, status, configure badge and check error all switch to `orangeText` together for consistency. A test could check that the warning label's tint resolves to `orangeText`. It could also check that `Color::warningFill` returns orange with alpha 0.1 in both palettes.